The decimal-integer check strips surrounding spaces and an optional leading plus sign with hand-written index arithmetic. That is hard to read and easy to get wrong. It should use the project's ordinary trimming, with exactly the same results for every input.

Right now `IsDecimalInteger` finds the first and last non-space positions and returns false if there are none. It steps past a leading '+' and then runs `std::from_chars` over the range it has worked out. The input passes only when parsing succeeds and consumes everything up to the last non-space character. The logic is correct, but the bare indices and the `last + 1` end pointer take careful reading. The explicit `npos` early return is also the kind of special case that breaks quietly on later edits. I'll trim with `Trim(text, " ")`, which this code can probably already reach. Then I'll use `starts_with('+')` to choose the start pointer and take the end from the trimmed string.

Empty or all-space input no longer needs its own branch. The trimmed string is empty, so begin equals end, `from_chars` reports an error and the function returns false. A lone "+" fails the same way. Only spaces are trimmed, as before, so tabs still cause a rejection. Out-of-range values still fail through the error code. A test should pin down padded values such as " 42 ", a leading plus, empty and space-only strings, a lone "+", trailing junk, and overflow.